The strip road detection is welded to the workspace form. It only runs against a whole form object, reads and writes form members freely, and its event handlers live in the same file as the algorithm. That makes it hard to test or reuse without setting up a complete form. The form also carries a pile of loose strip road fields. I want the detection, settings reading, width handling and replay to work on their own data. The form should keep its group, link, result and tab state together in one place. Behaviour and results must stay exactly the same.

Today the `Detection` class takes a `TChildForm&`. It pulls everything from there: the bounding box (`minY`..`maxX`), the named series, `stemGroupArr`, `stickvagsbredd`, `stems`, `lastReady`, `kranvinkel` and the controls. It also writes back into the form's counters, length and track bar fields. `RitaStickvagar`, `readStripRoadSettings`, the key press handlers, `applyStickvagsbredd` and `TrackBarStickvagarChange` are all form members here, so the file has to include the form header. Nothing can be exercised without a full form.

I will split what detection owns from what it only consults. The outputs go into a `TStripRoadState`, which the form holds as `stripRoads`. That covers the groups, `stickvagGroupCount`, `stickvagslangd`, `stickvagarMode`, `stickvagsandel`, the two labels, the track bar max and visibility, the width and the pens. Everything else goes into a `TStripRoadInputs` bundle: series, stems, controls, bounds, `lastReady`, `kranvinkel`, `totAreal` and the defaults. Detection still clears series, sets `stemGr` on stems and writes `controls.TrackBarStickvagar` through that const bundle. So the bundle probably holds references, not copies, and I need to define it that way. `Detection` then keeps `s_` and `in_`, and `detectStripRoads` replaces the body of `RitaStickvagar`, including the result text composition. `readStripRoadSettings` gets its defaults from a small defaults struct instead of form fields.

I could have kept member functions and only grouped the fields. But then the algorithm would still depend on the form, and testing it would still need one. I could also pass every piece as a separate argument, but the constructor list is already long. A state/inputs pair keeps the ownership visible. The handler logic also comes out of this file. Trimming and defaulting edit text becomes `stripRoadEditText`, width validation becomes `stripRoadWidthText`, and width application becomes `applyStripRoadWidth`. The handlers themselves, together with `PresentStickvagar` and `RitaStickvagarOnDemand`, move to a separate handlers file as form members that call these functions. `stickvagSegmentCount` likewise becomes a thin wrapper over `stripRoadSegmentCount(series)`.

One subtle point is the replay. `TrackBarStickvagarChange` used to call `stripRoadDensityDisplayOff()` first. `replayStripRoads` cannot do that, so the form-side handler must call it before delegating, or the density display would stay on during replay. The edit fallbacks also have to stay the same: the default stem, min-group and max-group distances, 30 for the crane window, and "4.3" for a bad, non-finite or negative width. The minimum group distance still clamps to at least 1, because it sizes the group index cell. The replay marker sizes now read the width from state, at half width for lime markers up to the position and a quarter otherwise.

Other code that read the loose fields has to switch to `stripRoads.` The density computation walks `stemGroupArr`, and there are probably other readers of the labels and track bar fields that I still need to find. The form header drops the old fields and `stickvagsbredd`, and gains `stripRoadInputs()` to build the bundle. Since the form header is no longer pulled in here, I will check that includes elsewhere still resolve.

For tests, the existing strip road suite should pass unchanged apart from reading through `stripRoads`. That means the same group counts, links, intermediate points, length, segment count, labels such as "Alla stickvägar: 0 m", and track bar visibility. I would add a test that runs `detectStripRoads` on a hand-built inputs bundle with no form. I would also add one that checks the replay handler still switches the density display off.